The import completion handler reports to the window through a set of assignable hook callbacks, and page-render reports arrive as posted window messages. Each user has to wire these up by hand, including the tests. Observers should instead subscribe to what the completion announces, and the test helper should record those announcements.

Today the completion exposes a hooks struct with ShowBook, WritePagesXml, HideProgress, SetModified and FinishBatch. The test header's WindowCalls struct mirrors those hooks one field per callback, and Attach assigns lambdas into them. Render reports reach PagesRendered through a TPagesRenderedReceiver event filter on a window object. I am turning the completion into a signal source with pagesArrived, bookChanged, importEnded and batchEnded, and connecting its reports with a queued connection. With that in place the hooks go away. Each WindowCalls field now has to say which signal it stands for. pagesArrived feeds both showBook and pagesXml. hideProgress counts importEnded calls made without pages. modified only ever records true, because bookChanged carries no value.

The header itself only changes in its comments. The behaviour lives in Attach and in the chain fixture, which no longer needs a window QObject or a receiver. Tests should pin down several things. A successful import records exactly one showBook entry and one pagesXml count. An incomplete or abandoned import bumps hideProgress. modified stays empty when nothing was converted.